The parallel evaluation file, like the zip, cipher and text-reading code, still calls POSIX directly. It includes fcntl.h and sys/stat.h, uses ssize_t in its reader wrapper, and checks the input with fstat and S_ISREG. That ties the project to Unix headers and types and gets in the way of a build on a system without them. The wanted outcome is a file with no direct POSIX use. The rule for when a run is parallelized must stay exactly as it is: a regular file of at least the configured minimum size.

Today `LectorQueVeElFin` overrides `LeeEn` with a `ssize_t` return. It forwards to the wrapped reader and marks the end when a read comes back short. `Evaluacion::Paralelizable` fills a `struct stat` with `::fstat` and refuses the run if the call fails, if the descriptor is not a regular file, or if `st_size` is below `recorrido_.minimo`. Those two spots are the only reasons this file includes fcntl.h and sys/stat.h. The zip, cipher and text-reading files are moving to the project's own OS layer in platform/so/archivos.h, so this file should go the same way rather than keep its own POSIX path.

I'll include that header and drop the two system includes. The override's return type has to become `int64_t`, because the base `Lector::LeeEn` now returns that. Without the change the override no longer matches and `override` stops the build. In `Paralelizable` I replace the stat with `so::FichaDe` on an `so::Ficha`, test `tipo` against `so::Tipo::kArchivo`, and compare `tamano` with the minimum. I need to check that the signedness of `tamano` still compares cleanly with `minimo`. I'm also naming the local `f`, and the loop below already uses `f` for each `FormatoCampo`. That is legal C++, since the loop variable shadows the outer one inside the loop, but it reads awkwardly and is worth a rename.

A failed stat, a pipe or a device still means no parallel run. Tests should show that a small file and a FIFO still go serial. They should also show that a file at exactly the minimum size qualifies, because the test is strictly less-than, and that short reads still set the end flag.